The project check prints which reference-junction temperature the meter is given, but it ignores the station setting that turns reference measurement off. When that setting is off, the program gives the meter 0 °C, and the check still reports the measured value. Thermocouple entries can also pass as "fits" when they should not. One case is a block that subtracts the reference temperature the meter already compensates for. Another is a meter given a junction temperature that differs from the terminals' actual temperature. The check should flag both cases and say why, so that these wrong temperature readings are caught before a run.

Right now checkProject works out the junction value from referenceTemperature alone. It uses the whole degrees if the value is non-negative and 0 otherwise, and prints that in the header line. The station's Kesti.ini in the program directory (KESTRIX_PROGDIR) has a RefTempMeasurement key. When that key is off, the program hands the meter 0 regardless, so the header can be wrong. Nothing in the per-entry checks looks at thermocouple-specific mistakes, so a type-K entry can be reported as fitting even when the temperature it yields will be off.

I'll read the setting with a small helper in the anonymous namespace. It opens Kesti.ini under KESTRIX_PROGDIR, splits it into lines, finds the first key that matches RefTempMeasurement case-insensitively before an '=', and treats a value of at least 1 as on. An unset variable, an unreadable file or a missing key should all default to on, because the shipped file has it on. I'm deliberately not pulling in QSettings. A plain line scan tolerates odd section layout and keeps the dependency small, and all I need from the file is one number. The header then shows the junction actually given and appends a note when the measurement is off.

Two new reasons go into the why-chain, after the shunt check and before the non-finite-reading checks, and both apply only to Q::Thermocouple. The first fires when the 16-bit field at offset 138 of the block is 1, which means the block subtracts the reference temperature. The meter already compensates, so the junction would be subtracted twice. The second fires when the junction handed to the meter differs from referenceTemperature by 1 degree or more. That covers RefTempMeasurement being off and a negative reference temperature clamped to 0. Truncating to whole degrees alone never produces a difference that large, so an ordinary 23.x °C still fits. Putting these ahead of the reading checks means the more specific cause gets reported.

In the test, the block-record helper needs an optional subtract argument written at offset 138. I'll add a scan entry pointing at a type-K block with subtract set to 1 and expect a sixth line ending in the double-compensation message, while the existing type-K line still fits. A test that sets KESTRIX_PROGDIR to a Kesti.ini with RefTempMeasurement=0 would also be worth having, to pin down the header note and the junction mismatch reason.